The program that checks the console's secure-channel exchange over 127.0.0.1 does not match the project's formatting style. Several statements run past the column limit, and some wrapped calls are split in places the formatter would not choose, so running the project's formatter over this file produces a diff. The rest of the project is being brought in line with the same style. This file should come out of the formatter unchanged, so style checks pass and later reviews only show real edits. Its behaviour and output must stay exactly as they are.

Today the file holds the expected key prefix on one long constexpr line. In main, the connect call with its resolve, port and 10000 ms timeout sits on a single overlong line. The "IV matches" check is also written on one line. The header and exponent checks wrap their conditions where the operators happen to fall, not where the formatter would break them. The "connected to 127.0.0.1" check is split onto two lines even though it fits on one. None of this is a logic problem. The file simply disagrees with the formatter configuration the project now applies, and other sources, such as the socket and address files, are getting the same treatment.

The cleanest route is to accept the formatter's output rather than hand-tune each line. Wrapping by hand would drift again at the next formatter run. Raising the column limit or excluding this file would leave it inconsistent with everything else. So the long key-prefix constant moves its string literal to a continuation line. The connected initialiser breaks after the equals sign. The "connected to 127.0.0.1" check joins back onto one line because it now fits. The boolean chains in the X.509 header and exponent checks are rebroken at the && operators, with the continuation indented four spaces past the first operand. The "IV matches" call gets its Hex argument on a second line.

The edge cases are about not changing meaning. The literal value of kKeyPrefix must stay byte-for-byte the same; only the whitespace around the initialiser moves. The header check has three conjuncts. Rebreaking them must not reorder them, because the size test guards the index into hex. The exponent check's size comparison must likewise still come before the substr call. Every Check call keeps the same label text and arguments, so the printed report does not change.

Nothing else in this file needs to change. The matching formatting in the socket and address sources and in the test helpers is handled on their side. No new test is needed for a whitespace-only edit. The evidence that it is right is that the program still builds, the same checks print the same labels and results, and running the formatter over the file again leaves it untouched.